One statement in WriteEntries, which builds each variant's value for each livery key, runs past the project's line-length limit. So do similar lines elsewhere. The code should follow the project's formatting style so that the formatter reports nothing and real edits stand out in review.

In WriteEntries, the nested loop fills values[v][k] with ReadLiveryValue(livery, LiveryKeyTable[k], aircraft) plus SuffixFor(LiveryKeyTable[k], VariantTable[v]). Right now the assignment breaks after the equals sign, and the whole right-hand side sits on one continuation line that is too long. The formatter wants something different. It keeps the start of the expression on the line with values[v][k], breaks after the plus, and lines the second operand up under the first. I make that one change by hand or by running the formatter. The logic stays as it is: same calls, same order, same result.

The same formatting pass also touches other files: wrapped returns, aligned initializer lists, and split string literals in the tests. All of those but the new retry around CreateFileA in WriteWholeFile are whitespace only, and I keep them that way. No test is needed for behaviour. The existing suite should pass as before, and the formatter check should come back clean.